The current-time field is meant to show the playhead's distance from IN. It should stay correct however IN or OUT moves: a drag, the Ctrl+I key, the menu's set-IN command, undo and redo, or a shorter project time that pulls OUT in. After any of these, the field should read the playhead position minus the new IN. Stepping with Right should then move on from the real playhead, and never past OUT. A stale field misleads users about where they are in the show, so every way of changing the range needs to keep it right.

The view exposes `NowTime()`, and the timeline tracks IN, OUT and the play position. At least some paths that move IN keep the field as playhead minus IN. I suspect others refresh the range but not the field, or refresh the field from the old IN. Undo and redo, the menu command, and the project-time commit are the likely ones, since each probably reaches the timeline by a different route. I still need to trace each route, `OnTlInMoved`, `RunMenuCommand(kSetIn)`, `Undo`/`Redo` and `CommitProjectTime`, to see where the field is recomputed. The cleanest fix is probably one place that recomputes the field whenever IN, OUT or the playhead changes, rather than patching each caller.

For the test I don't want one case per path, duplicated nine times. I'll write a table-driven test in `ProjectFlows`. Each row holds a name, a change to run, the expected IN and OUT, and whether the change ends with the playhead at IN. The loop checks the range, then checks `NowTime()` against `PlayPosition() - InPosition()`. It also checks that the playhead either stayed where it was or went to IN. Running the rows one after another in a single project matters, because undo and redo then act on real history from earlier rows. `SCOPED_TRACE` with the row name keeps failures readable.

Some edge cases shape the table. The menu's set-IN puts IN at the playhead. I don't hard-code a value there; a `-1` for IN means "skip the IN check", and the `NowTime` check covers it. Cutting the project to 3500 while IN is 2000 and OUT is 4000 pulls OUT to 3500. The flow then appears to end by sending the playhead to IN, which is what the `toIn` flag records. Undoing the project time should bring OUT back to 4000 and leave IN alone.

After each change, a Right key press should move the playhead by one step. The step is `UnitsPerColumn() / 10`, and I assert it is positive so the check means something. The move must start from the current playhead and be clamped at OUT, so the expected value is the smaller of the playhead plus the step and OUT. The setup fixes IN at 1000, OUT at 5000 and the playhead at 3000, and asserts the field reads 2000 before the loop starts.